The header-and-lines screens cannot export their lines to a spreadsheet. The single-table export used to answer only with a "cannot export to Excel yet" message, and it now produces real files. The double (header plus lines) module has no export of its own. Users want the lines of every header in a spreadsheet, one row per line, with the header's key fields repeated on each row so that every line can be traced back to its document. It should work both through the Excel application (with or without formats) and as a plain file written directly. Very large exports should be capped with a warning instead of failing.

TdmDouble inherits its spreadsheet export from TdmSingle. That export walks one dataset and writes one row per record. For a header-and-lines screen this yields either the headers alone or the lines of the current header alone. Neither is what users want. The lines only make sense with the document they belong to, and the header is a separate dataset. So the double module needs its own export, which walks every header record and, for each one, every line the detail dataset holds at that moment. I am relying on the detail being linked to the header, so that scrolling the header refreshes it. That is probably how cdsBody1 is set up, but I should confirm it.

The single module now carries the shared machinery: StartExcelWorkbook, SaveExcelWorkbook, WriteExcelField, the file writer helpers, ExportFolderPath, NewExportPath, ForceExportFolder, AskOpenExport, ExportText and ExportWarning, plus OLEExcel1. I will build on those instead of writing a second export path. I will add ExportDetailToExcel(header, detail, withFormats, screen) and ExportDetailToXLSFile(header, detail, screen) to the public part of TdmDouble. Two private helpers go with them. HeaderKeyFieldsOf picks the header fields named in KeyFields. It splits the list on commas with trimming, compares names with SameText, and keeps the header's own field order. CountExportLines sums detail->RecordCount() over all headers. Using the key list, rather than every visible header field, keeps the rows narrow while still identifying the document.

The row limit needs care. A sheet has a fixed row count, and the sum over many headers can get large, so I accumulate it in a long long. If the sum is within MaxDetailExportLines, I return it as is. If it exceeds the limit, I warn with DetailLimitWarning(total) and return the cap. The single-table export refuses a dataset that is too big. Here I write the first lines up to the limit, because a partial set of documents is still useful. Both write loops stop on `written < lineCount` or `row < lineCount`, so the cap holds across header boundaries and not just within one header.

Some edge cases return true without exporting anything: an empty or closed header (HasExportRecords), and a null or inactive detail. The Excel path puts labels in row 1 from column 1 and data from row 2. The file writer is zero-based, with labels in row 0 and each line at ++row. In the Excel path header key fields go through WriteExcelField, so formats apply. In the file path they are written as text cells of DisplayText, while detail fields go through WriteFileField. The work runs inside a TExportScope on the header for progress, and a TControlsDisabled on the detail so its grids do not repaint at every step. FetchAll(header) comes first so that the count sees every record.

For failures I follow the single module's split between texts from the language package and texts composed in code. The Excel path passes composed=false and takes its progress caption from ExportText("sConvertStat", ...). The file path uses composed texts. It reports "create file: … failed!" if the writer cannot start, and "保存为----> … 失败!" if writing or Finish throws, returning false in both cases. On success it offers to open the file through AskOpenExport. The cpp needs the export, OLE Excel, XLS writer and AppDriver headers, and the class header needs <vector>.

Tests should check the following. Two headers with a few lines each give a label row followed by one row per line, with the right key values repeated. Key matching ignores case and surrounding spaces in KeyFields. A total above MaxDetailExportLines writes exactly the cap and shows the warning once. A closed header or a missing detail returns true and creates no file. A writer that fails to start returns false with a warning.